The report shows each member's time and a per-member breakdown, but nothing shows how the team's time splits across categories in modes 2 to 4 (colour, type, content). Readers want one chart of the team's category shares, each category labelled with its percentage.

This header already offers MemberChartSvg and BreakdownChartOf, and CategoryName gives a row's name as the reader sees it. Nothing turns the team's rows into shares, so I am declaring a TeamShareChartOf that builds one bar stacked by category over result.teamRows, and a TeamShareLayout beside it. There is no bar in the total mode, and a zero-minute row gets no cell. Each category's label is its name followed by its share. Per the comment, only the ten biggest are shown and the rest are folded into その他. The folding is probably done by the stacked chart or the share-bar layout rather than here, and that still needs a look.

I am also exposing ShareText so the summary page can print the same figure in its table, which keeps chart and table from drifting apart. It works in integer tenths, (minutes·2000 + team) / (2·team), which rounds half up, and returns "—" when team minutes are zero or less. Tests should pin the half-up rounding, the dash for an empty team, a share of exactly 100.0%, and that mode 1 yields no bar.